The chart model can draw only a single coarse grid, and it has nowhere to describe a legend. The graph screen needs finer subdivisions between the major grid lines, which can differ between the y and x axes. It also needs a legend strip beside the plot that lists each test's title and each data type's name in its curve's colour, with a short sample of the line pattern. Without these, the graph screen can't present readings the way users expect.

Today ChartModel has background and foreground colours, a single `grid` flag and a list of `drawings`. The drawings are lines, boxes and texts placed in data coordinates. The model can't ask for minor grid lines inside a division, and it has no way to describe a legend. The new graph screen shows readouts and statistics in a legend, so the model has to carry that content itself. Putting it in the model means the screen, image, PDF and printer outputs all draw the same thing.

I'm adding two integers, `fineGrid` for y and `fineGridX` for x. Each gives the number of minor parts per division, 2 to 5, with 0 meaning none, and minor lines only appear when `grid` is on. Separate fields are simpler than a pair or a struct, because each axis is set on its own. The legend is a vector of LegendItem. Each item has its text and colour, a `boxed` flag for a test title and a `sample` flag, plus a LinePattern used to draw the short stroke before the text. An empty vector means no legend strip, so existing charts keep their layout.

The renderer needs work too. layoutChart has to reserve a strip to the right of the plot when the legend isn't empty. It also has to draw the fine grid, and probably range-check values outside 2..5. Tests should check that the plot rectangle narrows only when legend items exist. They should also check that fine lines are skipped when `grid` is false. I'm also tidying formatting and include order while I'm in the file.